The recent-file menu shortens long paths by counting bytes. Paths are now kept as UTF-8, so a Greek or Chinese path is cut too early and can be split inside a character, which shows garbage in the File menu. Labels should shorten by characters and never break one, while plain ASCII paths keep their current labels.

recentFileLabel builds "&n:  " plus the path and, when the path is too long, keeps a head and a tail around "...". The existing test pins this for a 43-character ASCII path. The length checks and cut points probably work on std::string bytes. That was fine while paths were one byte per character. With UTF-8, a Greek letter takes two bytes and a Chinese one three, so the byte count overstates the length, and a cut can land on a continuation byte and leave broken UTF-8.

I'll measure and cut by code points, stepping over continuation bytes, so head and tail always end on character boundaries. Only backing a byte-based cut off to a lead byte would avoid the broken character, but the length would still be wrong. Converting to UTF-16 brings surrogate pairs back as the same kind of problem. The ASCII result has to stay the same. The test uses a mixed Greek and Chinese path and pins the exact label: head "C:\Αποθήκη\倉庫倉庫", then "...", then a tail that starts in the middle of a folder name, which shows the cut comes from the character count and not from the separators.